When a world fails to load from the recent-files list, the "Error Loading World" box gives no reason and does not name the file. Saving already shows the engine's reason. Loading, adding a world and loading bitmaps should do the same, so the user knows which file failed and why.

In the recent-files test, triggering a vanished entry leads to a box whose whole text must equal "Error Loading World". Form1::LoadWorld passes that fixed string to informationBox, so the engine's own message is thrown away. Only saveWorldTo reads OMBREL_ext_get_last_error, and it does the clean-up inline: it strips an "OMBREL_…: " prefix and appends the rest on a second line. I'll move that clean-up into a shared helper that LoadWorld can use too. LoadWorld should read the reason before mnuCloseFile_Click runs, since closing may overwrite the last error.

The tests shouldn't hard-code the engine's exact wording. This test should check two things. The first line must still read exactly "Error Loading World". The vanished path must appear after the newline. The failure must also leave WorldLoaded false and move the entry to the top as before. The sibling tests for start-up and bitmaps get the same first-line-plus-filename check.